In the data tab, the history-keeping pop-up goes blank when the stored kept time matches none of its choices. That happens with a hand-edited value or with the longest time the store keeps. The closed pop-up should name that time in the same words the choices use, such as years, days or Forever. Showing it must not write anything, and the list should still offer only its usual choices.

Today `boundChoice`'s sync lambda searches the box's items for one whose value equals `get()`. If none matches, it sets the current index to -1, so `ChoiceBox` paints an empty capsule. I want the caller to be able to supply an optional `unlisted` function that turns the stored string into a label. The label would go into the combo box's placeholder text only while nothing is selected. I could instead append a hidden extra item, but that would put the value in the list and make selecting it look like a real choice. The placeholder is display-only and writes nothing back. I compute it on every sync and set it only when it differs, so it clears once a listed value is picked again. The default is an empty function, so other callers are unaffected.

`ChoiceBox::paintEvent` also has to draw `placeholderText()` when the index is negative. The data tab passes a formatter: it returns empty for unparsable text, Forever for zero or less, years for multiples of 365, and otherwise days. A test should set something like 14. It should check that the closed box shows it, that the list still has only its entries, that nothing is written, and that picking an entry writes it.